When the app reads a speaker that is playing a factory preset, it records only the preset number. Every later push of the scene, and the simulated speaker set up for a new configuration, then switches that speaker to the user preset with the same number. A speaker found on a factory preset should stay on it through these pushes until the user picks a preset or opens a file, so the app does not silently change what it plays.

Right now ReadTuningSteps keeps only current.first from GetCurrentPreset, and SelectedEQ falls back to 1 when that number is out of range. SetSpeakerFromScene and the simulated speaker in SetupNewSpeakerConfig both call SetCurrentPreset with PresetType::User hard-coded, so the bank is lost when a record is read and turned into User when it is pushed. The fix is for the record to carry the bank: a SelectedBank field next to SelectedEQ that defaults to User. ReadTuningSteps fills it from current.second when the number is in range and falls back to User otherwise. Both push sites pass it through. The alternative is to refuse to push to a speaker on a factory preset, but that would also hold back its delay and trim, and the aim is only to leave the preset alone.

The attempt label now names the bank. I reuse the panel's factory-text helper after turning it into a shared BankPresetText(preset, bank), so a failure reads "Factory 3" and not just "3". For User the label stays the bare number. OnEQPresetChanged must reset the bank to User whenever the user picks from the box. Files keep only the number, so the bank is not saved and comes back as User when a file is loaded. A config test should pin down that the JSON is unchanged and that the loaded bank is User. The operator== for SpeakerInfo probably needs a look to decide whether it should compare the bank.